When a plugin such as a recorder keeps every block it is given, each kept block allocates a fresh record node in the hold table's map, and each release frees it again. The holders list of that record also reallocates each time. The steady churn should settle so that kept blocks reuse memory rather than allocating per frame.

Today a delivery costs no allocation, because its record lives in the `delivering` slot. Once a plugin keeps the block, though, `ReleaseCoreHold` does `records[block]`, which allocates a map node. It then moves `delivering.holders` into that node, so the delivering slot's vector loses its buffer and reallocates on the next delivery. When the last holder goes, `records.erase` frees the node and its vector. A recorder hits this path for every frame. Reserving buckets would not help, because the cost is the node and the list buffer. So I use `extract` to keep freed nodes, with their holders list intact, on a bounded spare list of `kSpareRecords`. `Insert` rekeys a spare node and reinserts it. For the handover I swap the two holder lists so that each side keeps a buffer.

A recycled node has to come back clean. Erase only happens once the holders and the core hold are gone, and `unheldReleases` has already been cleared, so only the buffers remain. `TakeCoreHold` also sets `length` itself. When the spare list is full, the node is simply dropped. Every `records[...]` and `records.erase` call must go through the new helpers. A test should keep many blocks through repeated cycles and check that holders, release results and counts stay correct after nodes are reused.